A message sheet (for example "Your settings could not be opened.") stays on screen even after the condition it reports has cleared. The window should be able to take that specific message away once it no longer holds, return keyboard focus to the main window, and leave any other sheet alone, such as an error sheet or a message with a different title.

Today the controller can put up a message sheet through showMessage and an error sheet through showError, and the user answers them. Nothing lets the controller withdraw a message whose cause has gone away, so a stale warning sits over the window until someone clicks it. I am adding dismissMessage, keyed by the message's title. Matching on the title, not just closing whatever sheet is up, is the important part. The caller that clears a condition probably does not know what is showing now, and a blind close could swallow an unanswered error or a different message. I still need to check how the controller tracks the current sheet, so it can compare titles and tell a message sheet from an error sheet.

The test pins down four things. Dismissing with a different title leaves the sheet in place. Dismissing with the matching title removes it. After that the window is active again and the focus widget sits inside the window, not stranded on the torn-down sheet. Then, with an error sheet up, dismissing the old message title must not touch it. The test answers that error sheet with "okay" so nothing is left open at the end.